Every log line currently copies the installed log sink, with everything it captures, while holding the logging lock. It also runs secret redaction even when no secrets are registered. Logging is called often and from worker threads, so each line should cost less and spend less time under the lock. Sinks must still run on the thread that logs, and output must stay the same.

Today `brivetLog` formats the line and takes the state mutex. It always calls `redact` with the registered secrets, then copies `state().sink` into a local `LogSink` and calls it after releasing the lock. That copy is a full `std::function` copy per line, captures included, made under the mutex. I want to store the sink as a `shared_ptr<const LogSink>` so a line only copies a pointer. The call still happens outside the lock, so a slow sink does not block other threads. I also want to skip `redact` when `secrets` is empty, which probably saves a pass over the string. Keeping a plain `LogSink` and moving it out under the lock would not work, because concurrent lines each need their own handle.

`setLogSink` still returns a plain `LogSink`, so it copies the old function out. An empty incoming sink must become `nullptr` so the `!sink` check still falls back to `writeToStandardError`. On the test side, I want `LogCapture` to record the thread that wrote each line. A test can then check that a line logged from a worker thread reaches the sink on that same worker thread.